The sources do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, while others are wrapped well before it. Short one-statement functions and simple `case` labels are sometimes spread over several lines and sometimes not. Brace-initialised lists of strings are laid out by hand. This affects the main window code, the WAV reader and the tests. I want the whole tree brought into the formatter's canonical style, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

Right now the test for interrupting a save has several lines that do not match what the formatter produces. The list of control ids checked as disabled during a save (`IDC_PLAY` through `IDC_SAVE_FORMAT`) is broken at the wrong place. The `WaitUntil` lambda that compares the percent in the interrupt button's text against `startPercent` is split across three lines although it fits on one. The `EXPECT_EQ` on the size of `out.wav` runs past the limit. The expected plugin call sequence in the close-during-save test is not column-aligned. None of this is a fault in logic. The text simply drifted from the style, probably because it was edited by hand or by an editor with different settings.

The other sources show the same drift. `RefreshControls` and the play/save click handlers in the main dialog wrap their lists and ternaries oddly, and their two-statement `case JOB_SAVING` / `case JOB_PLAYING` branches sit on three lines. In the WAV reader, one-line bodies such as `ReadLe16`, `ReadExactly` and `WavSource::Close` are expanded. Several other tests have over-long `EXPECT_EQ` calls, sample generators and initializer lists. I can fix these by hand, but that would only drift again. Applying the formatter across the tree keeps the result reproducible and lets a check enforce it.

The care point is that the result must be whitespace-only. I want every token, string literal and argument order left exactly as it is. That includes the control-id lists, whose order matters to the `<< id` diagnostics but not to the assertions. It also includes the expected call vectors, whose order is what the tests assert. The Japanese step labels in the main window test are multi-byte UTF-8, so the formatter may measure them differently from how they display. I accept whatever wrap it picks, as long as the literals themselves are untouched.

No new test is needed. The existing suites act as the guard: the main window, effect tab, plugin library, WAV and window job tests should all still pass with identical behaviour. A run of the formatter in check mode should then report nothing left to change, and it is worth wiring that check in so the style stays pinned.